A day's records file can only be read into a fresh byte array, which then gets copied. Large days are parsed in two parts at once, and I want each part's bytes loaded in parallel too. Parts should go straight into shared memory without a copy, so big files load faster.

Today the header offers readFileSnapshot, readFileStart and readFileFrom, and each one hands back a QByteArray. For a caller that has already sized one buffer for the whole day and wants two threads to each fill their own range, that means an extra allocation and a copy per part. The record reader's readInParts currently parses two halves with a promise and a future. It is moving to a pool-based keepInParts that first fills part 0 and part 1, so it needs a read that writes into a given pointer at a given offset. I am declaring readFileInto here alongside readFileFrom. It takes path, offset, a data pointer holding maxSize bytes, and a filled count that comes back smaller when the file is shorter.

It routes through FileAccess so tests can substitute their own access. Rather than forcing every fake to implement it, the base readInto falls back to readFrom plus a memcpy. The system access overrides it to do an unbuffered seek-and-read straight into the pointer. To share the read loop, the internal helper splits into a pointer version and a QByteArray wrapper. Edge cases to cover are an offset at or past the end, which should give filled 0, and a read error partway, which should keep what was already filled. Tests should check both the default fallback and the system path for these short reads.